When orva-cli prints a diagnostic to stderr (a report from a procedure, an execution error, a log path), the line does not say which program wrote it. When orva-cli runs inside scripts or pipelines next to other Orva tools, the user cannot tell where a message came from. Every stderr line from orva-cli should begin with the program's name.

In this file, the local Print helper writes either the bare text or "title: text" to stderr. CliReport::Trapped writes "Error during execution of %s: %s". None of these lines names orva-cli. I will prepend "orva-cli: " directly in each format string. That covers both branches of Print, the empty-title case and the titled case, and also Trapped. I am not adding a wrapper here. The same prefix also has to go into the other stderr writers for this tool. These are the StderrReport class, whose Show and Trapped need the identical text, and the "log:" line printed by RunCheck. Without those, the output would be inconsistent.

A test should capture stderr and check the exact lines in three cases: Print with an empty title gives "orva-cli: text", Print with a title gives "orva-cli: title: text", and Trapped gives "orva-cli: Error during execution of P: S". Output on stdout must not change, because scripts probably parse it.